Log messages can carry text from peers, and today only newlines and carriage returns in that text get escaped. Other control characters, such as terminal escape sequences, reach the log as raw bytes and can change what an operator sees in a terminal. Every control character should appear as a visible escape. Tabs should stay as they are.

Right now `one_line` walks the message one character at a time. It swaps '\n' and '\r' for the literal escapes "\\n" and "\\r" and copies every other byte through unchanged. So ESC, DEL and the rest of the C0 range go straight into the log. Peer-supplied names and topics end up in messages, so a single ESC sequence can clear the screen or repaint it when someone tails the log. I want to keep the current '\n' and '\r' cases exactly, because existing output depends on them. Any other byte below 0x20, and also 0x7f, I'll write in a Unicode-style "\u{..}" form with lowercase hex. I'm leaving tab alone because it is harmless and common in messages. The check has to use the byte as an unsigned char. Comparing the plain char could go negative for high bytes and would then wrongly catch UTF-8 continuation bytes. Bytes at 0x80 and above pass through, so UTF-8 stays intact.

The comment above the function should say it now covers control sequences too. In the test, I'll log a value with ESC[2J, a tab and DEL. It should come out as "x\u{1b}[2Jy", then the tab unchanged, then "z\u{7f}". The existing newline case should still produce one line. Together the two messages should make exactly two lines.